When a peer starts talking, its audio waits until a full cover plus a standing margin has arrived. That adds delay to the start of every talk, including the common case where nothing has come late yet. Concealment of a lost chunk also starts fading at once, so even a single lost chunk sounds like a dip. Talks should start sooner, behind a small safety margin. A short loss should be bridged at full level before the sound fades out. Pitch matching for concealment should use only audio that truly leads up to the gap, and it should not cost much more on the sound thread.

Right now `push` switches a buffering talk to playing only once `held() >= coverFrames + standingMarginFrames`. The first word is therefore late by the whole margin on top of the cover. I want to start as soon as roughly the cover has arrived, meaning once `held() + coverStepFrames` exceeds `coverFrames`. The missing part of the cover, plus a margin, is made up by a little silence in front. That margin can be smaller than the standing one, about 512 frames, because at a talk's start no chunk has come late yet and the output stream keeps a margin of its own. I'll put this in a `startPlaying` helper so the start logic has a single home and can carry its comment. Waiting for the next chunk instead would push the talk further behind, which is exactly what I'm trying to avoid.

Concealment currently fades with its gain counted in steps of 1/`concealFadeFrames`, so it is already quieter in the first milliseconds. I'll split it in two. It holds full level for `concealHoldFrames` (441 frames, most of a lost chunk) and then fades ever faster over the rest of `concealFrames`, keeping the 60 ms total. A talker who stops still goes silent soon, and a long loss still doesn't turn into an echo.

For pitch matching, history written before a concealment doesn't lead up to the audio that resumes after it. I'll count `joinedFrames` since audio last resumed and reset it both in `startTalk` and when concealment gives way to pushed audio. The match window then shrinks to what has actually joined, with a floor of `leastWindowFrames`. The search itself becomes coarse-then-fine, using every second offset and frame first and then the neighbours of the best, to cut the work. Starting earlier means the stream runs with less cushion, which is probably why the mixer's low-water mark and the playback `buffered()` estimate need attention too. The test rows that cover stalls need their bounds revisited and kept passing.